Binary elementwise steps split their work over threads with the same chunk size as unary ones. Each output of a binary step reads two inputs, so a chunk moves more bytes than a unary one. Large binary ops such as ResNet-50's residual Add + Relu (2048 x 7 x 7 values) run too coarsely split, or on one thread, and do not scale. Binary steps should be split so that each chunk moves about as many bytes as a unary chunk.

Today broadcast_binary hands plan.out_size to parallel_for with elementwise_grain. In the short-rows path it divides elementwise_grain by the widened row width, floored at one group. elementwise_grain is sized for a unary step, where each element reads one value and writes one. A binary step reads two values and writes one, so per element it moves three values against two, half as many bytes again. A chunk of elementwise_grain binary outputs therefore moves more memory than intended, and a tensor around that size stays on one thread. For the residual Add + Relu that is costly: its inputs were produced by different cores and sit spread over their caches, and one thread reading them all cannot gain what eight would. I define a binary_grain of elementwise_grain / 3 * 2, so a binary chunk moves about the bytes of a unary one. I put it in the kernels namespace, outside elementwise_detail, because the compiled binary kernel elsewhere must use it too.

Dividing before multiplying keeps the value exact for grains divisible by three and avoids overflow. I use binary_grain in both parallel_for calls here and keep the max with 1 in the grouped path. The other file's shortcut checks when a one-dimensional plan is small enough to run as a single row on one thread. It must compare against binary_grain, or sizes between the two grains would skip the threaded split. A test should check that results are unchanged at sizes just below and above binary_grain, for both the short-rows and plain paths.